When a day is named in the period calendar, the label gives the date followed by the phases it falls in, such as 月经期, 安全期, 排卵日, 危险期, 下次月经开始日 and 已记下. It does not say which day of the week that is. A user planning around her cycle has to work out the weekday separately. The label should include the Chinese weekday name (星期一 … 星期日) right after the date and before any phase words. A day with no phase should show the date and weekday alone.

At the moment a day's name is the ISO date, a space, and then whichever phase words apply, joined by spaces. A day that lies in no phase, such as 2004-01-27, is named by the bare date. The data rows in the test encode exactly that, so every expected string has to gain the weekday. I checked each date against the calendar: 2004-02-19, 2004-03-11, 2004-04-01 and 2004-01-22 fall on Thursday, 2004-03-06, 2004-03-20 and 2004-03-27 on Saturday, 2004-01-26 on Monday and 2004-01-27 on Tuesday.

The weekday goes directly after the date and before the phase words. That way the date-and-weekday prefix is fixed for every day, and the phase list keeps the order it has now. I want the weekday spelled out in Chinese from a fixed table of 星期一 through 星期日. Relying on the system locale would make the label, and this test, depend on the machine it runs on. The date should probably produce the weekday through a QDate's dayOfWeek, which numbers Monday as 1 and Sunday as 7, so the table's indexing needs care at Sunday.

The naming function probably needs to change where it builds the string. Other callers or tests that compare day names probably also need a look. The test should pin down the weekday for each phase combination. That includes the row with no phase, so the label has no stray trailing space, and rows with several phases, so the weekday comes once and in front of them. None of the present rows falls on a Sunday, so a Sunday date would be worth adding to catch an off-by-one in the table.